The SQL text-number test file fails the project's formatting check. Its standard headers are not in alphabetical order, since cstring comes before cmath. The long list of sample doubles in the digits test is also packed onto wrapped lines in a layout the formatter does not produce. The file should match the formatter's output so that formatting checks pass and later edits to the case list produce clean, readable diffs. Test behaviour must not change.

The test file includes charconv, cstring, cmath, random and string in that order, so cstring sits ahead of cmath, and the formatter's include sorting flags it. The DigitsAreThoseOfTheGeneralConversion test builds a braced array of doubles packed three lines wide. The formatter lays a braced list that does not fit on one line out one element per line, aligned under the opening brace, so the current layout also shows as a formatting difference. Both problems are cosmetic. The test still compares digitsOf against reference for every case and every dec from 0 through 10.

The fix is to swap the two includes and let the array take the formatter's one-per-line layout. I could add a clang-format off region to keep the list compact, but that fights the tool and leaves a special case in the file. Following the tool's output is the simplest way to keep the check green. I have to keep every value exactly as written and in the same order, including 1e14 + 0.5, -0.0 and 5e-324, because they are the deliberate edge cases. No other code needs to change. The existing assertions stay as they are, and running the test should give the same outcome as before.